The scan code that turns tuned values into a display string and into a tuning-list entry keeps its own per-source-type switches, apart from the rest of the tuner code. These switches have drifted. A satellite scan range falls into the catch-all branch and is written out as an ATSC 8VSB channel with no symbol rate or polarization, so the saved list is wrong. Any unrecognised source type is also labelled ATSC. Both functions should follow the shared description of tuner kinds. Each kind should then write the delivery system and fields the list reader expects.

Today FormatScanTuning and MakeRangeTuningKeys each switch on the raw source type. FormatScanTuning handles DVBS, DVBT and DVBC and falls back to a bare " kHz" string. MakeRangeTuningKeys handles only DVBT and DVBC. Everything else, satellite included, lands in a default branch that writes DELIVERY_SYSTEM "ATSC", the frequency in Hz and MODULATION "VSB/8". So a satellite range becomes an ATSC entry, and an unknown source type is also silently called ATSC. The delivery-system strings are hard-coded here too, while the list reader now takes its names from the shared kind table in base/TunerKinds.h. The two sides can drift apart.

I want both functions to look up the kind with FindTunerKind and branch on its TuneShape, as PlanTune and the dialog reader are being changed to do. The kind's pszDeliverySystem goes into DELIVERY_SYSTEM. Writer and reader then share one spelling, and a written entry can be read back. FREQUENCY is common to all shapes, so I set it once before the switch. The per-shape keys are: symbol rate and polarization for Satellite, BANDWIDTH_HZ for FrequencyBandwidth, symbol rate plus QAM modulation for FrequencySymbolRateQam, and VSB/8 for FrequencyOnly. I could keep the old switch on source type and just add a DVBS case. But then this file would still carry its own copy of the kind list, and the next kind added would hit the same fall-through. I list every enum value with no default, so the compiler can warn when a new shape appears. A trailing return after the switch covers builds that do not see the switch as exhaustive.

Edge cases. An unknown source type now gets a CHANNEL entry with no keys at all rather than a fake ATSC one. The reader should then reject it for having no delivery system, which is better than mislabelling it. The formatter keeps its bare " kHz" text for unknown kinds. Satellite FREQUENCY is v.nFrequency * 1000, the same multiplier as the other shapes. The formatter shows satellite frequency in MHz, so a satellite entry's Hz value may be off by a factor. I need to check what unit the satellite reader expects before relying on that. Symbol rate is multiplied by 1000 for both satellite and cable. Polarization is written as VERTICAL or HORIZONTAL, and I should confirm the reader accepts those words.

Tests should pin down three things. Each kind's range entry should round-trip through the tuning-list reader to the same kind and values, and a satellite entry in particular must no longer come out as ATSC. An unknown source type should give an entry with no DELIVERY_SYSTEM. The formatted strings for terrestrial, cable and ATSC should match what they produce today.